A folder listing silently skips any entry whose lookup fails, whatever the reason, so a permission or I/O error yields an incomplete listing that looks whole. Only entries that vanished should be skipped. Any other failure should mark the listing as failed, so callers don't act on partial contents.

Today FolderListing::next calls fstatat on each name and simply continues when it fails. That treats a racing deletion and a real error such as EIO or EACCES the same way. The caller then sees a clean end of listing with failed() false and trusts a partial folder. I want to keep skipping only when errno is ENOENT, since that entry is genuinely gone. Any other error sets failed_ and ends the listing by returning nothing. I'm not retrying or skipping with a warning, because a walk that silently omits entries is exactly the problem.

To test this without real broken file systems, I'm routing calls through an optional fault injector. The injector can fail opening the folder, reading an entry, renaming or looking up, and it sets errno. Reading an entry fails by the folder path plus the name, so the listing keeps path_, but only while an injector is installed. The listing tests pin three cases. An injected ENOENT on "a" yields just "b" with failed() false. EIO and EACCES end the listing with failed() true. An open that fails leaves the listing not open and not failed.